Opening a large project file cannot be stopped partway. Once reading starts, it runs to the end even after the user interrupts. Callers such as the command-line tool need a way to abort reading and parsing promptly, with their own exception passing straight through unchanged.

Right now ProjectReader::ReadFile reads the file in 64 KiB chunks in a loop and hands the whole text to Parse. Parse runs json::parse with a callback that feeds every parse event to the repeated-member tracker and the media collector. Neither function takes anything from the caller, so nothing can step in between a huge read and a long parse. I'll add an optional callable that both functions accept, defaulting to empty so existing callers stay unchanged. ReadFile calls it before each chunk and passes it on to Parse. Parse calls it every 1024 parse events, which keeps the per-value cost to a counter check.

Whatever the callable throws has to leave as it is, not get wrapped into a ProjectError or stored like a refused item's error. So I need to check how Parse's try block catches errors. Host::Open and OpenProject should forward the callback, and UnreadablePictures can call it once per picture. A test should count at least ten calls for about 10,000 values, stop at exactly the third call in Parse, and stop on the first call in ReadFile.